The process-launching header is tied to POSIX. A pipe reader holds a raw int file descriptor, and a started child is known only by its pid. That blocks a Windows port, where pipes are HANDLEs and a process needs its own handle to wait on. The process types should be able to hold either platform's native handle, with POSIX behaviour unchanged. The doc comment on how a bare program name is resolved should also state the Windows lookup rules.

Today PipeReader stores `int fd_` with -1 as the empty value. `valid()` tests `fd_ >= 0`, and the move operations exchange in -1. Child keeps only `pid_`, `reaped_`, the exit code and its readers. None of that can carry a Windows pipe HANDLE, and Windows cannot wait on or reap a child without a process handle. I'll switch PipeReader to the shared NativeHandle type and use NO_NATIVE_HANDLE as its empty state. The TCP classes are getting the same treatment, so the two stay consistent. `valid()` becomes a comparison against that sentinel rather than a sign test, because a HANDLE has no meaningful sign. The explicit constructor gets a note that it takes ownership of the read end. I'll add a `process_` handle to Child and document that POSIX leaves it empty and relies on the pid.

The POSIX implementation then needs a small `fd_of` conversion at every `::read` and `::close`. Its close and move-assignment use the sentinel too. Whatever else constructs PipeReader from an int probably needs a look so it wraps the value in NativeHandle. I'm also spelling out the program lookup rule for Windows, where ".exe" is appended to a bare name without an extension and the working folder is never searched. Tests should check that a default or moved-from PipeReader is not valid, and that closing twice is harmless. They should also check that reading from a closed reader fails, and that spawning and reading a child's output still work on POSIX.